Several fields built by hand show their label only as a placeholder, so the label disappears once something is typed. This affects the login screen, the password-change screens, the account form and the hour/minute entry. Each such field should keep a visible label above it that stays in sight after it is filled and that still serves as its accessible name.

Today the login page, the password dialogs, the password-change tab, the account form and the hour entry dialog each create a QLineEdit, set its placeholder and its accessible name to the label text, and add it straight to a column or row. Once the user types, the label is gone. The existing helper champLibelle does not fit these fields, because they are built elsewhere: masked ones with an eye action, short two-digit ones. So I want a second helper that takes a field that already exists, puts an Etiquette above it and adds the pair to any QBoxLayout. The pair goes in its own QVBoxLayout with zero margins and a spacing of 4, so the label stays tight to its field whatever spacing the parent column uses. The label gets the field as its buddy and an object name derived from the field's object name. The helper sets the field's accessible name and returns the label, so callers can centre the HH/MM labels.

At each call site I drop the placeholder and the accessible-name calls. In champMotDePasse the accessible name stays, because the account form reuses it as the label text. In the hour row the colon is now bottom-aligned so it stays level with the fields. Tests should check that each field has a visible label next to it in the layout order, with the expected object name, the field as its buddy, and the accessible name equal to the label text.